The window controllers address their controls by bare string names like "Combo1" or "Label5". A misspelled name, or a name that belongs to another window, still compiles and then fails quietly at run time. Form1, Form5 and the tests that drive the front end all rely on these strings. I want each window's controls named in a way the compiler checks, so that asking a window about a control it does not own is rejected at build time. The window behaviour must stay exactly as it is.

Form1 inherits from WindowController and gets every control as a std::string_view. In load it sets the text of "Label5", disables "Combo1" and "Combo2", and turns on key preview. selectorStep compares its argument with "Combo1" and clicked compares with "Label5". languageChosen reads "Combo1" and writes "Label2". textChanged puts "Combo2" back to the model name whenever the text differs. None of this is checked by the compiler, so a typo becomes a control lookup that does nothing.

The fix is to make the controller generic over a per-window control enumeration. Form1 derives from WindowOf<Form1Control>, and that enumeration probably comes from the start layout header. The model, selectorStep, textChanged and the click hook then take Form1Control values. The public clicked(std::string_view) override becomes a protected clickStep(Form1Control) override, which matches how selectorStep is already split. Form5 gets the same treatment with Form5Control, and there the if-chains become switches with a default branch. I am not keeping the strings and adding a validity check at run time, because that still fails late. A typed enum moves the error to the compiler, and it also lets the layout, the test driver and screenPointOf share one set of ids.

What each window does stays the same. Form1 still follows the link only for Label5 and reacts to a selector change only on Combo1. textChanged still compares against kModelName before it writes, so the write does not trigger itself again. Whatever used to call Form1::clicked publicly has to move to the base class's dispatch, and that still needs a look. The front-end tests should keep pinning down the start window's state after load: Combo1 and Combo2 disabled, and the link caption on Label5, with the controls now found by enum.